The display link state is a bare integer. The ROM upgrade check takes an int where only 1 means "connected", and project code compares against 0 and 1 directly. Callers should name the three states (no display, connected, offline design) explicitly, so a wrong value cannot slip through unnoticed.

Today SdRomAllowed takes an int32_t and succeeds only when it equals 1. Any other value fails with "需要先连接串口屏,才能生成!". The header comment has to explain that 1 means connected and that offline design mode does not count. Elsewhere, Tglobal sets LinkState to 0, and CloseProject tests LinkState == 1 before calling ClosePort. These magic numbers mean nothing to a reader, and the compiler will accept any integer. The fix is to use the LinkState enum from device/link_state.h, with the values NoDisplay, Connected and OfflineDesign. That header probably needs a look or may need to be written. SdRomAllowed's signature, its definition and the comment all move to the enum, and the comment no longer needs the numeric value.

Every caller has to change with it. CloseProject should use g.Connected(), and Start and UpdateMenus should assign LinkState::NoDisplay. The tests should check that both NoDisplay and OfflineDesign fail with the exact message and that Connected succeeds. They should also check that closing while connected calls ClosePort once and resets the state to NoDisplay.